The study view only half-supports playback commands. Stop is wired in directly, and the mouse wheel goes to the playback controller. Playing fragments (for example the current group), changing play settings and seeking are not exposed as view commands. Choosing "play group" only enters group state and never plays anything. Users should be able to trigger fragment playback, adjust play settings and seek from their key and menu bindings. Playing a group should actually play the group, and wheel scrolling should keep seeking as before.

Right now the constructor in CEarlarkMainView builds a set of command objects (navigation, toggles, fonts, files, texts, groups, checks) and has each one register itself into m_commands. Playback is the exception. The view adds cmd::kStop by hand as a lambda calling m_playback->Stop(), and OnWheel forwards to m_playback->Wheel. Fragment playback, play settings and seeking have no command homes at all, so GroupCommands::PlayGroup can only call EnterGroupState and stop there.

I'll follow the existing pattern rather than growing the playback controller. Three new command objects, FragmentCommands, PlaySettingCommands and SeekCommands, will each be owned by the view as a unique_ptr, declared in the header and registered like the others. CPlaybackController gets its own Register, so the hand-written kStop entry goes away. I still need to check that Register binds kStop, or kStop becomes unbound. Wheel handling moves to m_seek->Wheel(delta, shift), since scrolling is a seek operation. A Fragments() accessor lets GroupCommands call PlayFragment(FragmentCommands::kGroup) after EnterGroupState. Member order matters: m_fragments, m_playSettings and m_seek are initialised after m_checks, so they are constructed last. Their constructors should not reach for objects that do not exist yet.

Two things need a look. A command id must not be registered by both the controller and one of the new objects. The view setup may now throw TableAllocationError, which main should catch while building the frame. Tests should check that kStop still stops playback, that a wheel delta with and without shift seeks the same way as before, and that PlayGroup enters group state and starts group playback.